The frame dialog's preview no longer builds, because the frame-drawing routine now takes a cell writer where it used to take a document, frame index and layer index. The preview should draw the chosen frame style just as before. It is a standalone picture that belongs to no editing session.

At the moment, TDialogRamka::Podglad builds a temporary c64kvfile of KOLUMNY_PODGLADU by WIERSZE_PODGLADU cells and sets its background colour. It then calls RysujRamke with the document, frame 0, layer 0 and a rectangle covering the whole preview. RysujRamke now takes a PisarzKomorek instead, the writer that records the changed cells for the transaction. It reads the document and the layer through that writer and puts every cell through Zapisz. So the preview has to make its own writer over d, on frame 0 and layer 0, with a step name (I'll use "krok_ramka"), and pass it in along with the same rectangle, style, colour and negatyw=false.

I won't call Zakoncz or keep the patches. The document is thrown away after it is rendered, nothing is undone here, and no session exists. I'll add a short comment saying the writer only draws in this case, so nobody tries to wire it into a session later. The rest of the function, the ScenaEkranu setup, stays the same. A test should check that the preview image still shows the outline for each style.